The random numbers the program uses for noise are not good enough. Each run can draw the same values as the last one, and parts of the program that need randomness may each start their own generator from the beginning instead of sharing one that keeps going. Asking for a number across the full int range, from INT_MIN up to INT_MAX, also does arithmetic that does not fit in an int. What I want is one program-wide generator, seeded differently on every run, and a Range that handles any bounds correctly. This matters before real noise operations such as Gaussian noise rely on it.

RandomSource is a seeded generator. Range(a, b) gives a value from a up to but not including b, and returns a when the range is empty. The current seeding test only checks that equal seeds give equal sequences and different seeds give different ones. Nothing checks how the program seeds the generator it actually uses, so one that is seeded the same way every run, or rebuilt from scratch wherever it is needed, would pass. Range probably works out b - a as an int. With INT_MIN and INT_MAX that overflows, and UBSan would report it. The width needs to be computed in a wider or unsigned type, and the draw must still never return b.

I want a single accessor that always returns the same RandomSource, with its seed taken from something that changes between runs. Checking "different each run" inside one test process is not possible, so the test starts a small probe program twice through popen, using a path the build supplies as DIPBENCH_RANDOM_SEED_PROBE. It requires the probe to exit with status 0, requires the output to be non-empty, and requires the two outputs to differ. The build then has to build that probe and define the macro. To show that the accessor keeps going rather than starting over, I copy the generator, draw from the copy, and expect the next real draw to match. For the wide range, 1000 draws from a fixed seed must never equal INT_MAX and must include both negative and positive values.

The same-seed comparison goes, since these tests now cover the behaviour that matters. The DrawNoiseWrite column-row-colour test moves to a scripted Range so it checks argument order and bounds exactly. The Gaussian noise "not implemented" test probably goes too, because that operation will now draw from this generator.